The media tests write GIF bytes to temporary files in more than one place, and each place carries its own copy of the same small "open for writing and write every byte" code. In this test file it is a local helper, and another test file repeats the same lines inline at the end of its empty-GIF writer. These copies can drift apart, for example if one starts accepting a short write, and every new test that needs a picture on disk is tempted to add another. Test files should share one way of writing picture bytes to a path, with a single meaning of success.

Today this test file has a free function, `writeFile(path, bytes)`, that opens a `QFile` with `QIODevice::WriteOnly` and returns true only when the open succeeds and `write` reports exactly `bytes.size()` bytes written. It is used five times: for the small two-frame loop in `animationPlaysWhatWasChecked`, for the 1000 x 1000 fifty-frame GIF that is renamed over the original file in the same test, for the trailer-then-extra-frames file in `framesAfterTheTrailerNotPlayed`, for the tall 2 x 200 GIF in `stillAfterAnimationDropsItsFrame`, and for the spark GIF in `effectAnimationJudgedAtItsFastestSpeed`. Another test file's `writeEmptyGif` ends with the same two lines written out inline. So the same contract is expressed twice, with nothing to keep the two copies in step.

I want one shared helper that both test files include, so I am adding a small `picturefiles` header with a `picturefiles::write(path, bytes)` that keeps exactly the current meaning: false if the file cannot be opened, false on a short write, true otherwise. I keep that meaning rather than loosening it, because these tests depend on the file on disk being exactly the bytes built by `gifbytes`. A truncated GIF would make a test about frame limits or trailers pass or fail for the wrong reason. I could move `writeFile` into the existing `gifbytes` header instead, since every caller here writes bytes built by `gifbytes`. But `writeEmptyGif` builds its bytes by hand, and a GIF byte builder is a poor home for file input and output. A separate, file-focused helper fits both callers.

In this file, the change is to include `picturefiles.h` next to the other test headers, delete the local `writeFile`, and call `picturefiles::write` at the five call sites. The arguments stay as they are, including the `bytes + '\x3B'` trailer append and the `QVERIFY` wrappers, so each test still stops at once if its fixture cannot be written. In the other file, `writeEmptyGif` returns the result of `picturefiles::write(path, gif)`. I still need to check that this file builds the new header with the tests, and whether any other test file has its own copy of the same write logic.

There are a few edge cases. An empty byte array would count as a success once the open works, as it does today, since zero bytes written equals a size of zero. The rename in the pipe/no-pipe branch still works on the path that was just written, and the shared write does not hold the file open afterwards. Files still go into a `QTemporaryDir`, so nothing outside the test changes.

No new test is needed, because the existing tests pin the behaviour down. Each one verifies the write and then checks what the game makes of the chosen file. If the shared helper ever accepted a partial write, the large-frame and trailer tests would start behaving differently. What I have to confirm is that these five tests and the empty-GIF tests pass unchanged after the switch.